Opening a document, such as a spreadsheet, with the desktop's program reports success even when no program is associated with the file type. The user gets no feedback. The open should count as failed when nothing can actually open the file, so the caller can say so instead of silently doing nothing.

Today openDocument checks that the file exists and then calls QDesktopServices::openUrl. That only reports whether xdg-open could be started, not whether it found a program, so "no handler" looks like success. The other caller, openWithDesktop, uses QDesktopServices directly too, and it should go through openDocument instead. I will find xdg-open with QStandardPaths and fail if it is missing. Then I run it myself and trust its exit status: a normal exit with code 0 means opened. The catch is that xdg-open, when it does not recognise a desktop environment, runs the program itself and stays until that program ends. So I wait only openerAnswerMs, with a busy cursor, and treat a process still running as success. I leave that process alive and have it deleteLater when it finishes.

The header comment needs to spell out this behaviour. The test starter should now receive "xdg-open" as the program, not an empty string, so tests can check which program was asked to open the path. Tests should pin that argument and also the false result for a missing file.